The preset menu marks favourites with an icon, but JUCE draws an item's icon in the tick's place. The current preset, when it is also a favourite, therefore loses either its tick or its icon. Both should show, each in its own column, so users can see that the current preset is a favourite.

Right now VlLook does not override popup menu item drawing, so LookAndFeel_V4 handles every item, and that base code draws an icon in place of the tick. The preset menu now gives favourites an icon and ticks the current preset. A ticked favourite can only show one of the two. I want to override drawPopupMenuItem in the header and the source. For separators and items without an icon I call the base class unchanged. For items with an icon I redo the framework's layout: highlight, a tick column on the left, and the submenu arrow on the right. I add an icon column between the text and the arrow, drawn at half alpha when the item is inactive. There is no room for shortcut text, so these items show none. Using a separate LookAndFeel just for the menu would also work, but the menu already gets context.look, so VlLook is the natural place for this.

The width has to grow as well, or the text gets squeezed. I override getIdealPopupMenuItemSize to add the icon column's width to every non-separator item, roughly idealHeight / 1.3. That matches the maxFontHeight column width in drawing, though the drawn column uses the reduced row height, so the two may differ a little. Tests should check a ticked favourite showing both the tick and the icon, an inactive item with an icon being dimmed, a submenu item with an icon keeping its arrow, and long names not being clipped.